The HTTP header tests and the nginx client tests each carry an identical private helper. It converts seconds since 1970 into 100-ns units since 1601. Two copies of the same arithmetic can drift apart, and any new net test that needs a file time would add a third. I want one shared definition that every net test uses.

While the header test is open, I also want the bare brace blocks inside the blank-line test flattened. They do nothing beyond scoping. The test should check exactly what it checks today.

Right now the header test file defines FileTime in its anonymous namespace. It adds 11644473600 to the Unix seconds, casts to uint64_t and multiplies by 10000000. The nginx client test has a byte-for-byte copy, which it uses to compare info.m_LastModified against FileTime(1078048800). The net test support header already holds shared helpers in the QuorlixTest namespace, such as OpenDescriptors, and the client test already does `using namespace QuorlixTest`. So the obvious fix is to move the helper into that header as an inline function with the same signature and body. Then both copies go away.

Making it inline in the header avoids a new translation unit and keeps it next to the other header-only helpers. The header test file does not pull in the whole QuorlixTest namespace. I'd rather add a single `using QuorlixTest::FileTime` there than open everything the support header brings in. Because the support header is also gaining a loopback-server helper that calls EXPECT_TRUE and uses ServerTCP, it has to include ServerTCP.h and gtest itself. Including it from the header test is therefore a somewhat heavier dependency than before. Still, it is a test-only header, and the other net tests already include it.

In EndsAtTheBlankLineWithOrWithoutCarriageReturns, three brace blocks cover three checks:
- a 9000-byte line followed by Last-Modified
- a header cut off without its blank line
- filler past 70000 bytes that must be refused at k_HttpHeaderLimit

Flattening the blocks puts everything in one scope. The inner block's `text` would then clash with nothing at the outer level, but the huge-header block also declares a `text`, and both can't live in one scope. I'll rename the filler string to `filler`. `value` is already declared above and is reused for the Last-Modified lookup, which works because Field overwrites it. The names `longHeader`, `cut` and `huge` stay distinct. The comments before each former block stay, so the three cases still read as separate.

Edge cases to keep intact: FileTime must produce exactly the same numbers, so the constant and the order of the cast must not change. The unsigned literal on the multiplier also stays. The header tests that use FileTime should resolve to the shared definition without ambiguity, since the local one is gone. Any other test file that defines its own FileTime and also includes the support header probably needs a look for redefinition.

No new assertion is needed. The existing checks pin the behaviour down:
- the Last-Modified comparisons through FileTime
- Status 200 on the cut header
- IsTooLong with a text size equal to k_HttpHeaderLimit

If both test files still compile and pass with the shared helper, the move is correct.